In the gurobipy back end, a few things disagree with gurobipy at the edges. A big-M given to addConstrOr passes the door even when its size is one gurobipy reads as infinite, so the rows it builds mean something other than what was written. A float constant on the right of a row is taken as an exact number, although gurobipy rounds it to a double. The well-inside-INFINITY test is also kept in separate copies per back end. The back end should refuse such an M up front and judge row constants as gurobipy holds them.

Today add_constr_or reads its arguments through backend::or_args(a[3], a[2], a[4]). That reaches big_m_number, which refuses only non-numbers, NaN and infinities. An M such as 1e100 or larger is a size gurobipy's infinity covers, and it gets through. The shared header now lets big_m_number and or_args take the back end `self`, so they can judge M against the limit of that package. I pass a[0] into or_args. The check then happens before any row is added, and the rule that a refused call leaves the model untouched still holds. I need a test where addConstrOr with a huge M raises ValueError and the model is left unchanged.

In side_constant, a float constant becomes backend::num_of(d), which is an exact number. gurobipy keeps that constant as a double, though. The Judged comment now says side minus constant is computed as doubles where the package rounded the constant, so the reader should produce backend::num_rounded(d) to mark it that way. I'm fairly sure num_rounded carries that flag, but I still need to confirm it. A test should cover a row whose float constant and side differ only past double precision, and it should come out as gurobipy would read it.

The file keeps its own well_inside, a 0.5 * INFINITY_BOUND test on the double. The docplex back end had the same copy. Now that it lives in the shared header, I drop the local one and call backend::well_inside in read_row. Its behaviour does not change.

Last, registering the constant reader used a hand-made static flag. A function-local static initializer does the same job in one statement, and add_constant_object_reader now takes a second argument, true. I still need to check what that argument means in the shared code.